When an expression concatenates fields of outside data that has not been read yet with `++` (for example when building a label piece by piece), each field's text is first made into a full value and then appended. The wish is for string fields of such unread data to be appended straight from where they lie. Numeric fields can already be read in place, and this avoids the same per-piece allocation and conversion cost for text.

Today the lazy `ObjectNode` can tell the evaluator three things, two of them without materializing anything. It can say whether a path equals a given text (`fields_equal_text`), give the number at a path (`fields_number`), or read the field into a `Value` (`read_fields`). `Value` exposes the number case as `unread_fields_number`, which returns nothing unless the node is an object and still `lazy`. There is no way to get a field's text as a view. So the `++` fold in the evaluator has to build a `Value` for each string piece before copying it into the accumulator.

I'll add a virtual `fields_text(names)` on `ObjectNode` with a default that returns nothing, so non-lazy or unsupporting nodes decline. I'll also add a `Value::unread_fields_text` wrapper that mirrors `unread_fields_number`, checking the kind and `lazy` before calling the node. Returning a `std::string_view` means the contract must say the text stays valid only while the node does, and a node may decline whenever it can't hand out a stable view. The Python-backed dict probably overrides this for exact ASCII `str` objects only. The evaluator side needs a helper that finds an unread path base, and the fold must append only into an unshared accumulator string, still under the concatenation size check. Tests should pin these cases: ASCII fields concatenated in place give the same result as before, non-ASCII or non-string fields fall back to the general path, and an already-read object returns nothing.